Play tests that need a second or later run of the game keep their own copies of the headless setup. This happens in the kept-between-runs tests and in the shared-files tests. Each copy builds its own platform and game and pushes events through inject and deliverPending by hand. They also rebuild the "fill every open cell, then time the last entry" loop with their own cell lists. These copies already differ in small ways and bloat the tests. I want every game in the play tests, first run or later run, to be driven through one shared set of helpers, so that the tests read as play and not as plumbing.

In this file, NextRun is a hand-built struct. It holds a HeadlessPlatform with seed 8 and size 1280×1024, plus a Game. It sets the timer in its constructor and wires the event handler and startUp in start(). The tests that use it drive it at the lowest level. They call platform.inject followed by platform.deliverPending for menu commands and close requests. The solving test collects open cells with forEachCell, clicks each one's centre, types the solution digit, and sets the timer to 5020 just before the final entry. The Player in the shared-files test is another hand-built game that does the same things with its own deliver, type and solveTimedGame. PlayTest already has helpers like deliver, command, type, fillAllButOne and solutionAt, but they are tied to the gtest fixture, so these extra games cannot reach them.

My plan is to split PlayTest. A plain GameDriver class owns the platform, the game and the event helpers. Its constructor takes a seed and wires the handler. start() runs startUp separately. PlayTest then inherits from both ::testing::Test and GameDriver, sets up its working folder and calls start(). Keeping start() separate matters here, because NextRun has to script alert answers and champion names before start-up. So NextRun becomes a thin subclass that passes seed 8 and sets the timer. The timed-solve routine from the hall-of-fame test moves onto GameDriver, so the shared-files Player can reuse it, and HallOfFamePlayTest becomes an alias of PlayTest. Making the helpers free functions that take a platform and a game would also work, but every call site would have to carry both objects. A base class keeps the calls as next.command(...) and next.type(...).

The solving test needs care. It used to include the previously wrong cell among the "open" cells it filled. With the new approach, I first type the correct value into `wrong`. After that, fillAllButOne should see only the genuinely empty cells and return the last one, which I type after setting the timer to 5020. The order of entries changes. What must stay the same is that the final entry lands at 5020, so the champion form appears exactly once and finalTime reads "00:02:00.0". I need to check that fillAllButOne treats only zero cells as open and leaves one of them for the caller.

The close-request and menu sequences simply become deliver and command. One detail: command probably delivers each event right away, where the old code batched two injects before a single deliverPending. For LevelHard followed by Letters, that should not matter. In the unwritable-folders test, NewGame is now delivered before the alert answer is scripted, while before it sat in the queue until the close request. Delivering it first should be harmless because NewGame does not ask a question, but I'll confirm it doesn't. In the shared-files file, Player's leaveGame becomes an explicit click at 650,740 (Abbruch), and the driver's solveTimedGame does the same only when the mode is not Idle. fileBytes now comes from storage/file_bytes.h via test::fileBytes.

The tests themselves are the check. The kept-between-runs, shared-files and hall-of-fame suites should pass with unchanged expectations: the same message counts, the same rfind prefixes on the messages, the window closed, the same champion-form count and the same final time.